Listing the files in a folder through zbSimpleArrayOfFilenamesInFolder is far slower than it should be when the folder is large. A crash-log folder holding around 100,000 reports takes several times longer to enumerate than a plain directory read would. The listing should stay fast at that size and keep the same results: every entry except "." and "..", with hidden ones included, unsorted, and nothing at all when the folder can't be read.

Today the function builds a QDir, checks exists() and isReadable(), and then calls entryList with AllEntries, Hidden, System, NoDotAndDotDot and Unsorted. Only names are needed, but QDir builds a file-info record for every entry. With a huge crash-log folder that per-entry work dominates. I'll read the directory with opendir/readdir instead. The DIR* goes in a unique_ptr whose deleter is closedir, so early returns still close it. I'll encode the path with QFile::encodeName and decode each d_name with QFile::decodeName, skipping only the exact names "." and "..". That matches NoDotAndDotDot while keeping other dot-files, as Hidden and System did. The separate exists and readable checks drop out, because opendir fails in both cases and I return nullopt.

One difference is on purpose. readdir returns null both at the end and on error, so I clear errno before the loop and treat a nonzero value afterwards as failure, not as a partial list. This needs <dirent.h> and <memory>. Tests should cover an empty path, a missing folder and an unreadable folder (all nullopt), and a folder with dot-files, a subfolder and non-ASCII names to confirm the returned name set.